When the game is already running and a second copy is started with files, for example by double-clicking a saved game, those files never reach the window that is already open. Files that another copy hands over should be picked up and delivered to the running game as events. This should happen promptly even while the game sits idle in its event wait, so the user sees the files opened without touching the window first.

Right now Win32Host::pollEvent pumps window messages and returns whatever is queued, and waitEvent sleeps in MsgWaitForMultipleObjects. The wait watches no objects and only wakes for input or for the time that pacing_.limitWait allows. Nothing ever looks at an inbox, so files handed over by another copy would sit there until some unrelated message came in, and even then nobody would read them. I want both pollEvent and the waitEvent loop to call noteHandedFiles whenever pending_ is still empty after pumping. That way handed files are queued like any other event, and the SDL host gets the same hook. In the wait, when inboxWatch_ exists and reports watching(), I pass its notice() handle to MsgWaitForMultipleObjects so a new request wakes the thread at once.

If the inbox is open but no watch could be set up, I cap the wait at desktop::UNWATCHED_INBOX_LOOK_MS so the inbox is still checked from time to time. I will not busy-poll, and I will not rely on input arriving. When the inbox is not open, the wait stays as pacing allows. A test should check that a request placed in the inbox while the host waits forever produces an event both with and without a working watch. It should also check that ordinary events are not held back.